Today an output's send only says whether at least one connection got the message. When a message reaches some connections but misses others, the output port cannot tell. One connection may be full, or may refuse the event. The most serious case is a Note Off that misses a connection, which leaves that note stuck on that destination. The port needs to know whether a message reached all, some or none of the connections. It can then catch and resend what missed.

AlsaOutput::send returns a bool that is true when any connection took the message or holds it in order. A partial miss therefore looks like success. I want send to return the Delivery enum that the backend interface uses for its new dispatch: Refused, Partly or Everywhere. The backend's send wrapper can keep answering "any connection took it" for existing callers. A bool with one more flag would lose that middle case, so I use the three values.

Two edge cases make "Partly" misleading. First, a destination whose client event filter turns this kind of event away, or which takes no input at all, is not missing anything. It is there and gets the rest of the stream. So write gets a Declined outcome, separate from Refused and Gone, and send counts Declined as taken. portExists is probably how I tell Declined apart from Gone. Second, refreshConnections currently treats any query error as the end of the list. A real failure would drop every known connection not yet listed, along with what it holds. I collect the listed addresses first and treat only -ENOENT as the end. On any other error, listUnread_ keeps the unlisted known connections with what they hold, and send asks again on the next call. Tests should pin three things: a declined destination still yields Everywhere, a full connection among others yields Partly, and a failed listing keeps held messages.